The table-check tests each carry their own copies of the helpers that describe findings in a failure message and look for a given finding. Now that the large-object file gets its own check and its own tests, the helpers should live in one shared place. That way every check's tests match findings the same way and the code does not drift apart.

Right now this test file defines its own Describe, which joins tarnischeck::FormatFinding output with newlines for assertion messages. It also defines its own HasFinding, which runs std::any_of to match Level, File == DataName, Place, and a substring of Text. The large-object check is joining the FileChecks list next to CheckRecordFile, so its tests will need the same two helpers, except they check findings against a different file name. A second copy in a new test file would let the matching rules drift apart.

So I'm moving both helpers into a shared test header under a tarnischecktest namespace. The shared HasFinding takes the file name as an argument rather than hard-coding it. Here I'll bring Describe in with a using-declaration and keep a thin local HasFinding that passes DataName, so the existing call sites stay as they are. The matching rules have to stay the same, including substring matching on Text. The existing record-file tests should pass unchanged, and that is the check that the move kept their behaviour. The std::algorithm include here probably still needs a look to see whether anything else uses it.